Console messages are looked up by bare line numbers such as 19, 20, 13 and 14. Nothing at the call site says what text is meant, so a typo silently prints the wrong message. Callers should instead refer to each message by a meaningful name that the compiler checks, with the printed output unchanged.

In this file the DNS prompt in ask_to_continue_without_dns, the confirmation after a "J" or "Y" answer, and the elapsed-seconds and "press a key" lines at the end of run_program all call messages_line with integer literals. The same pattern runs through the host cache, agent classification and log-reading code. Because the argument is a plain int, passing 12 where 13 was meant compiles cleanly. I'll give messages_line a scoped enum, MessageId, with one named value per message line, such as kAskWithoutDns, kContinuingWithoutDns, kElapsedSeconds and kPressKey, and do the same for hosts_line with HostsId.

A header of named int constants would be less work, but the compiler would still accept any int. A scoped enum rules that out. Helpers that pass a message through, such as write_unknown_file, need their parameters changed to MessageId. Every enumerator's value has to match the line it replaces; kEntries, for example, must stay at 12. A test should check that each named message returns the same text its old number did, and any remaining integer call should fail to compile.